Vaults can now be encrypted under a stronger, second cipher version, but decrypting a vault or cloud copy ignores which version the data was written with. This blocks upgraded vaults from opening or syncing across devices. Decryption should take the data's version into account and run without blocking, like the other vault operations, so upgraded vaults open and sync.

Today decryptVaultData takes only the encrypted data and the salt, runs synchronously, and returns the plaintext string directly. It throws an AppError when the vault is locked, so this test wraps it in try/catch and compares error.text() with the locked message. With a version-2 cipher and its heavier key derivation, the call needs the envelope's version so it can pick the right algorithm. It should also become a task, probably so the slow derivation stays off the caller's thread. That matches unlockVault and createVault, which the tests already run through awaitTask.

Every caller has to change. This test's locked check can then use failureText like the other locked operations do, instead of a hand-written try/catch. The round-trip test passes version 1 and awaits the result. The sync tests pass the copy's "version" field. A test should confirm that version-1 data still decrypts to the same JSON, and that a locked vault still fails with the locked message.